The test helpers that assemble archive bytes and file-name lists trip compiler diagnostics in some builds, which blocks a warnings-as-errors build of the tests. The tests should build cleanly and still produce exactly the same bytes and names, including for negative size fields.

Stream builds a four-byte little-endian size prefix by shifting the signed std::int32_t directly, then appends the payload with a vector insert. Shifting a negative signed value right is implementation-defined before C++20, and tests that feed negative sizes to the reader probably rely on it. The vector insert pattern is also a likely trigger for spurious overflow or bounds warnings under optimisation. I will first size the vector to 4 plus the payload, then write each prefix byte from the value cast to std::uint32_t, so the shift is well-defined. The payload goes in with std::copy, which means I need to confirm that <algorithm> is included.

The byte order and the values stay the same, so existing expectations should hold unchanged. Negative sizes in particular must still come out as the same two's-complement bytes. The name-building loops elsewhere switch from "f" + std::to_string(i) to std::string("f").append(...). That is probably the same kind of false-positive concatenation warning, and it produces the same strings.